The integer determinant path today works only for dense matrices. Its prime loop, the Chinese remaindering that joins the modular images, and the small big-integer helpers are all private to the dense driver. The sparse Lagrange driver needs the same integer answer, so that path has nothing to call except a copy of that machinery.

The sparse side also needs something the dense loop cannot do: stop after exactly the number of primes the caller asks for. Dense behaviour, including its messages and its stopping rule, must stay exactly as it is.

Right now `z_det` does everything in one function. It finds `top_var`, builds a `Primes` sequence, and for each prime reduces every `ZCoef` modulo p into `Flat` rows, then calls `mod_det`. It folds each image into `X` by Garner's method and stops once at least three primes have been used and the last one changed nothing. `Mag`, `mag_mod`, `make_number`, `ZCoef` and `Signed` all sit in the anonymous namespace. The coefficient reading is an inline lambda in `rat_poly_determ`. None of it can be reached from the sparse driver.

The sparse integer driver differs in three ways. It produces its images differently. It has to pick its own primes, because it may only use primes where a planted power can be undone. And when `numprimes` is positive it must use exactly that many primes instead of waiting for stability.

One option is a second copy of the remaindering loop. I would rather have one loop with the variable parts passed in. That loop becomes `z_crt`. The prime sequence becomes an abstract `ZPrimes`, which the dense `Primes` now implements. The image becomes a `ZImage` `std::function` that reads the current `modulus` set by the loop's guard. The two verbose banners become `ZBanners`. I prefer a virtual interface and a function object over a template, because then `z_crt` can stay in this file and only be declared in the shared header.

What remains of `z_det` is small. It computes `top_var`, builds the lambda that reduces the coefficients and runs `mod_det`, and passes `numprimes` 0 so the dense stopping rule is unchanged. The `NumberMatrix` allocation moves into that lambda. A failed allocation therefore now comes back as `det_status::declined` rather than as a direct `return false`. I still need to check that the loop's handling of `s != det_status::done` turns a decline into `false`, the way the old early return did. The degree passed to the image must be the loop's current bound, not the caller's `this_deg`, so that the reuse of the bound once two primes agree still works.

For a fixed prime count I take the stopping test from `numprimes` and decline any prime of 2^28 or more. A comment in the loop says that with a fixed count the primes are joined by products of single words, so the loop refuses such primes rather than risk an overflow. With `numprimes` 0, the old rule of at least three primes with the last one unchanged applies word for word.

The limb reading becomes `read_zcoef`, which also clears the limbs first, so a reused `ZCoef` cannot build up stale words. It returns false for an empty or all-zero leaf, as the lambda's early returns did. `ZCoef::mod` moves out of line unchanged.

The helpers that the sparse code needs go into the shared header, and `use_rat_poly_det` and `rat_poly_determ` switch to `ZResult`. The `mag_*` arithmetic beyond `mag_mod` stays private.

Tests should show that dense integer determinants come out the same as before. They should show that the sparse path over Z agrees with sparse elimination, including half-full matrices and matrices with a planted cube or planted squares. They should also cover a fixed prime count and given degree bounds returning the known answer.